Time-out settings are stored as whole seconds, and turning them into milliseconds for the waits can overflow `int`. A very large setting then wraps into a nonsense time-out. Negative values should also behave like 0, meaning "no limit". The conversion needs to be predictable at both ends and pinned down by a test.

The settings hold a time-out as an `int32_t` count of seconds, but the waits take an `int` count of milliseconds. Multiplying by 1000 in `int` overflows once the seconds go past what fits, so a large setting wraps into a meaningless time-out. A negative setting would be passed on as a negative millisecond count. The waits treat 0 and anything below it alike, as "no limit". I want one helper in the DateTime module, next to `ToUnixTimeLocal`, that does the multiplication in `int64_t` and clamps to 0 .. `INT_MAX`. I prefer a single place to each caller multiplying and checking on its own. The callers should probably switch to it, and each one still needs a look.

The test should pin down the boundaries. 0 gives 0 and 1 gives 1000. -1 and `INT32_MIN` both give 0. 2147483 seconds gives 2147483000, which still fits, while 2147484 seconds and `INT32_MAX` both clamp to `INT_MAX`. Those two middle cases sit right at the point where `INT_MAX` is crossed.